The exam-day query, which joins registrations, exam details and subject groupings for a group code and an optional room, is written out twice. One copy is in the function that returns exam-day rows as a list. The other sits inline in the summary loader, which feeds each row into its exam-day counter. The SQL text, the scope binding and the row decoding (the null discipline value becomes 0) must be kept identical by hand, and a fix to one copy can miss the other. There should be a single definition, with both callers behaving exactly as they do today.

ReadExamDayRows builds a db::Statement selecting the subject grouping rowid, DaThi and KyLuat. It appends scopeCondition(room), calls bindScope, and pushes one ExamDayRow per step. A null KyLuat is stored as 0 and DaThi goes through IsTrue. LoadSummary repeats the same SQL, the same scope handling and the same decoding inside its attempt lambda. The only difference is that it hands each row to counter.add instead of collecting rows into a vector. The summary path streams rows into the counter. It never needs the whole set in memory, which is probably why it was written inline.

The simplest fix is to have LoadSummary call ReadExamDayRows and loop over the result. That would build a vector the summary doesn't need. It would also change nothing about the query, but it ties the summary to a materialised list. I'd rather pull out the query and the decoding into a file-local static helper that takes a std::function callback and calls it once per row. ReadExamDayRows becomes a thin wrapper that pushes into a vector. LoadSummary passes a lambda that calls counter.add. A template parameter would avoid the std::function overhead, but the cost is negligible next to the SQLite step, and a plain function keeps the header untouched. This needs <functional>.

Behaviour has to stay exact. The summary binds roomChoice, not the room parameter, so that argument must be passed through unchanged. The helper runs inside the attempt lambda, so any failure from a prepare or step still happens within attempt and still leaves examDayRead false. examDay is still assigned only after the loop completes. The counter is built fresh inside the lambda as before, so a partial read never leaks into examDay. The decoding stays the same: a null KyLuat gives 0 and DaThi goes through IsTrue. ReadExamDayRows keeps its signature, so its callers don't change.

Tests should compare ReadExamDayRows output on a fixture against known rows. They should cover a null KyLuat (expect 0), a scope with a room and one without, and both true and false DaThi. Separately, the LoadSummary exam-day figures on the same fixture should equal what ExamDayCounter produces when fed those same rows. That checks that the two paths can no longer drift apart.